When a batch of several dropped folders is processed, the Top.html frameset and the Menu.html index are written beside the folders. If either write fails, nothing is reported, so the user believes the batch finished and is left with a missing or stale menu. A failed write of either page should appear in the status log and among the batch's outcomes, like any other failure.

Today WriteTopPage returns nullopt in three cases: top pages are not wanted or the folder is empty, something unreadable already sits at Top.html, or WriteCp932TextFile fails. The caller cannot tell these apart. WriteMenuPage returns void and ignores the result of WriteCp932TextFile. RunDropBatch therefore has nothing to report. I could make nullopt always mean failure, but that would count an unwanted page or a Top.html left alone as an error. Instead I add a `bool& failed` out-parameter to WriteTopPage, reset to false at the start and set only when the write itself fails. The optional keeps its existing role for DeleteTopPage. WriteMenuPage returns bool, and true when pages are not wanted, so that only a real failed write counts.

In RunDropBatch, each failure is logged and pushed as Outcome::kPageNotWritten. For Top.html this happens before the first folder's own outcome, and for Menu.html after the loop, only when the batch was not cancelled. The header comment on RunDropBatch should say that the outcomes can now include these entries. Tests should cover three cases: a Top.html write failure, a Menu.html write failure, and top pages switched off, which must add no entry.